The actor comparison in our schema test keeps three lookup tables: skill names to the tabletop's skill keys, the sheet's German sizes to the tabletop's sizes, and German alignments to English ones. Each is written and checked differently. One is built by a helper that parses a packed string, two are brace-initialised maps, and every lookup repeats its own "is it there, then fetch it" dance. The fixture's setup also checks for python3 twice, with two separate messages. I want one uniform, compact way to declare and query these tables, and a single prerequisite check. The faults reported must stay the same.

Right now `SkillKeys()` splits a "key Name|…" string on '|' and slices each entry at fixed offsets. Compare then caches the result in a function-local static. `kSizes` and `kAlignments` are static std::map literals inside Compare. Each call site guards with `count` before `at`. For size that gives a two-part condition, for alignment a three-part one nested in the regex search, and for skills a `count` check followed by a separate `at`. The three tables do the same job but each is spelled differently, and that duplication is most of the noise in Compare.

I'll make one small type: a std::map built from a "name=value|…" string. Calling it with a name returns the value, or "?" when the name is absent. All three tables become namespace-scope constants of that type, written in the same format. Each lookup collapses to a single comparison. Size becomes "actor size != kSizes(size)", and alignment becomes "actor alignment != kAlignments(m.str(1))". The skill check turns into "kSkillKeys(srd) == \"?\"", followed by taking the key by value. Splitting at the first '=' rather than at a fixed width also lets the skill table read name-first like the other two. I considered keeping the fixed-offset parse and only unifying the map types, but that still leaves the count/at pairs everywhere. The "?" default is what actually removes them. "?" is already the placeholder for an unreadable size, so an unknown name and an unparsed cell come out the same way.

There are some edge cases. Before, an unknown size or alignment always faulted. Now it faults unless the actor's own value happens to be the literal "?", which no real actor should carry. A parsed size of "?" maps to "?" through the table default, and that differs from any real actor size, so it still faults as before. No name or value contains '=', so cutting at the first '=' is fine. Some alignment values are broken across adjacent string literals, such as "Lawful " and "Neutral". They concatenate at compile time, so I need to keep the trailing spaces intact. Duplicate names would keep the first entry because of emplace, and there aren't any. The tables move from function-local statics to namespace-scope globals. They are only read at runtime, inside test bodies, so initialisation order within this file is not a concern.

While I'm in there, I'll tidy the head-parsing comment to say why rows are joined: the head wraps in its cell, and the size ends it before any template. I'll also move the `smatch` declaration up, above the `regex_replace` that collapses the head's spaces.

In the fixture, `access("/usr/bin/python3", X_OK)` and the `import jsonschema` system call check overlapping things. If the interpreter is missing, the shell's exit status is already nonzero. One assertion therefore covers both cases, and I'll give it a single message naming python3 with Debian's jsonschema module and pointing at scripts/install-prereqs.sh. After dropping `access`, the unistd include probably still serves `mkdtemp`. That needs a look so the includes don't go stale.

The existing sheet comparisons should run unchanged and report the same faults. Worth pinning down: a sheet whose size or alignment is unknown still yields a "Größe" or "Gesinnung" fault, a matching pair yields none, and a skill whose SRD name has no key still reports "not found" and stops the scan. A Craft, Perform or Profession entry should still resolve its subskill through the copied key.